Opening a day from the list currently writes to the store. When the day has no user file yet, an empty one is created, even if the user only looks. A day read while an import is committing can mix old and new files. A runner file that was cut short is accepted anyway, so runners go missing or shift. If a damaged file aborts the load, the progress window can stay open. Loading a day should be read-only and should show a consistent state of the store. A damaged runner file should be reported, naming the file and the problem. The progress window should close however the load ends.

Today `load_race_day` takes a `UserFileMode`. With the default `CreateWhenMissing`, `attach_user_file` writes a skeleton `.User` file when none exists and reports it through `user_file_created`. The header says the balance pass uses `ReadOnly` so that it leaves the store alone. Viewing should never write, so I am dropping the mode entirely. `attach_user_file` will read the file's bytes through `read_store_bytes`, keep them in a new `day.user_file_bytes`, and parse the lines with `user_lines_from`. When there is no file, the day gets `user_file_skeleton()` in memory and `user_file_bytes` stays empty. The first save writes the file.

Keeping those bytes is also what makes concurrent saves workable. `save_user_file` passes them to `save_user_lines`, which compares them with what is on disk now. If another program saved meanwhile, it takes over that program's changes to races I did not touch, or it refuses with `UserFileConflict`. An absent file and an empty optional have to line up for that comparison. That is why `attach_user_file` resets `user_file_bytes` before its early return for an empty day key. Callers that passed `UserFileMode` or read `user_file_created` will need updating, probably the balance pass among them.

For consistency with writers, I am wrapping the whole load body in `read_settled(base, ...)`. It reruns the body if the store changed during the read. Because the body can run more than once, every pass has to start clean. So `outcome` is reset to a fresh `LoadOutcome`, and `entry`, `from_2005` and `user_changed` are set inside the lambda. The early exit when `build_race_day` refuses becomes a plain `return` from the lambda, and the function still returns `outcome` afterwards. The header comment should say that an unfinished commit is completed first, and that `UnfinishedImport` results when neither finishing nor settling is possible.

For the runner file, `read_records` only distinguishes missing from present. The store always writes the `.jvSEr` file whole, so any count other than `kRunnerSlots` means damage. Runners read from a short file would land on the wrong slots. I don't want to fold this into the `refuse(incomplete_day_message())` path, because that means "not imported yet". A damaged file is a different fault and should name itself. So I throw `DamagedStoreFile` with the runner file path and a message giving the count found and the count expected. That requires keeping the path in a local `runner_file`.

Throwing out of `build_race_day` exposes the progress window problem. The `close` lambda only runs on the explicit return paths. I am replacing it with a small local `Closer` struct that closes in its destructor and also stays callable, so the existing `close()` calls keep working. A `closed` flag prevents a second `progress.close` call when an explicit close is followed by the destructor. The flag also covers the throw right after `close()`.

Tests should pin down several cases. Loading the fixture day leaves no `.User` file on disk, and `user_lines` equals the skeleton with `user_file_bytes` empty. An existing user file is left byte-identical, and its bytes are remembered in `user_file_bytes`. A runner file truncated below `kRunnerSlots` records throws `DamagedStoreFile` instead of building a shifted day. The progress close callback runs exactly once, both on that throw and on a normal load.